The soak benchmark reports per-frame and per-tick CPU for each period as totals divided by counts. That makes its figures noisy. When the machine is busy with other work, a few slow stretches inflate the whole period's average, so runs cannot be compared and regressions are hard to tell from load. The per-period figures should instead resist transient disturbances, so that one bad stretch of simulated time does not dominate a period's number. Periods too short to give a steadier figure should still report a value as they do now.

Today `Period` holds accumulated `frameCpu` and `tickCpu` together with `frames` and `seconds`. `frameUs()` and `tickUs()` divide one by the other and scale to microseconds. Tick CPU is added only on steps where `elapsedMs() % 500 == 0`, and seconds are counted when `elapsedMs() % 1000 == 0`. Because the mean is taken over the whole period, any burst of contention from elsewhere on the machine feeds straight into the reported number.

My plan is to keep a third accumulator, `minute_`, beside `current_` and `hour_`, and feed it the same tick CPU, seconds, frames and frame CPU. At each simulated minute boundary (`elapsedMs() % 60000 == 0`) I close the minute into per-minute figures appended to the running period, then reset it. The period then reports the median of those per-minute values. A median over minutes discards the outlier minutes that a trimmed mean would still have to guess a cutoff for. It is also cheaper than keeping every sample, and reusing `Period` as the minute bucket avoids a new type. I use `nth_element` on a copy, which is enough for an upper-median. For even counts that picks the higher middle element, and that is fine for a benchmark figure.

There are some edge cases. A minute with no seconds is skipped, guarded by `minute_.seconds > 0`. A minute with no frames records 0 frame time rather than dividing by zero. A period shorter than a minute has no samples, so `medianOr` falls back to the old total-based ratio. After `jumpTo`, the partial minute straddles a discontinuity, so I reset `minute_` there. `hour_` keeps its totals, but because it is a `Period` it now reports through the same accessors. Its vectors stay empty, so it keeps the ratio. `closePeriod` probably resets `current_` and with it the vectors, which I should confirm. A partial minute at the end of a period is dropped from the median, and its data lands in the next period's first minute. That mismatch is small, but worth a look.

Medians only help if the measured work is steady. Alongside this, `settle()` in the test environment runs `processEvents` twice per round, so work posted by the first pass, such as queued replots and paint requests, lands in the same step. A check should feed known per-minute values and confirm the median ignores an outlier minute, and that a sub-minute period reports the plain ratio.